The render test sources don't follow the project's formatting rules. Include blocks are grouped differently from file to file, and some loop bodies and long expressions sit on one over-long line. Bring this test file in line with the shared clang-format style so reformatting produces no noise and reviews stay clean.

This text-placement test puts gtest in its own block, ahead of the standard headers and separated by a blank line. The formatter wants it sorted alphabetically into the angle-bracket system group alongside algorithm, cmath and string. The MinusAndPlus180DrawTheSame check also keeps its inner x loop and its ASSERT_EQ on one line, which the style does not allow for loop bodies. The formatter breaks that so the assertion body sits on its own indented line. Neither change alters behaviour: the loop bounds of 300 by 400 and the streamed x,y coordinates stay as they are.

The other render tests get the same treatment at the same time. That includes the guide-line, reference, picture and decode files, with their Qt includes kept in their own later block. That way the whole suite matches the style in one pass. The only test needed is that everything still compiles and passes unchanged, since nothing here changes what is tested.